Screenshots, the crash report's picture and the movie's frames taken from an OpenGL render window come out wrong while the window is being resized. The driver may reallocate the window's buffer, empty, at any moment, so a read can find black or the wrong size. With several windows it is worse: each window has to be drawn again just to be read, because its back buffer does not survive the shared context moving to the next window. Every reader should get exactly the frame that was last drawn for a window, at the size it was drawn, however the window has changed since.

Today CRenderOGLBase draws each window straight into its back buffer. A requested screenshot is read from the last drawn window's buffer before swapping. With several windows, RedrawForReading calls DrawCurrentWindow again for each of them, the last drawn one included, with m_LastFrameBlack, because Mesa's software GL drops a window's back buffer once the single context moves on. That redraw is not the frame that was presented. Any read can also hit a buffer the driver has just resized and cleared. The real problem is that the window's buffer is the only place the frame lives, and we do not control that buffer.

My plan is to give each render window an off-screen frame copy sized to the current section at draw time. BeginWindowFrame binds that copy in place of the window, and EndWindowFrame copies it into the back buffer just before the swap. ReadPixels then reads from the copy, so the picture keeps the size it was drawn at, and GetCurrentPictureSize reports that size. With that, RedrawForReading goes away. IsRenderWindowDrawn lets the screenshot code skip monitors left black. The copies live in m_FrameCopies, indexed by window, so they outlive the context moving between windows. If a copy's buffers are refused, I fall back to drawing into the window itself and log it once for each stretch of refusals. MakeFrameCopy is virtual so a test can make it refuse. I release the copies in the destructor, in Cleanup3DEnvironment, and after Initialize3DEnvironment switches windows, because copies from earlier windows are not pictures of the new ones. They are deleted only when the context is current; otherwise they are just forgotten.

The screenshot source interface's comments need to change along with this, and so do the test fakes. A fake now answers GetCurrentPictureSize from a per-window drawn size. The tests should pin down three things: a window resized after drawing is read at its drawn size, cut or padded with black; a window with no drawn frame fails to read; and a monitor left black is never read and stays black in the picture.